Reopening the card link after a close can mix up the two sessions. A report handed to the link while it is closed or closing can still be written later, into the next open's device. Replies read during an earlier open can be delivered to whatever runs after a reopen. The HID library is also started and ended on every open and close. If the main-thread wake-up cannot be created, replies are silently never delivered, and open does not report it. Each open should be a clean session, and a setup failure should be reported with its cause.

Today the constructor creates the eventfd and its notifier once. If `eventfd` fails, `wakeFd_` stays negative and `post` skips the write to it, so every reply queues up and nothing ever wakes `deliverReplies`. `open` still succeeds in that state, and the user sees a link that never answers with no reason given. I want the wake-up created in the constructor when possible, tried again on each `open`, and reported from `open` as a setup failure carrying the saved errno. Then `post` can write to the fd unconditionally, because a link that got as far as open always has one.

The second problem is what happens across a close and reopen. `write` queues a report or writes it directly whether or not a handle exists. `requestClose` only records `closeAfter_` and sets `closeRequested_`, and the writer thread writes to whatever `writeHandle_` holds when it gets to the report. A report queued during a close can therefore land on the next open's device. On the reply side, `replies_` entries only carry a target. A reply read just before a close can sit in the queue and then be delivered after a new open to a command that never asked for it. I plan to give each open a number (`opens_`) and stamp it on queued reports and on pending replies. `writeReport` writes only when the report's number matches the handle's `writeOpen_`. `deliverReplies` drops replies from an earlier open. Replies read before a close but with no new open since should still be delivered, and the simulated link should be changed the same way.

I also want `write` to refuse reports outright while closed or closing, returning 0, through a flag under `writeMutex_`. `requestClose` clears it and `open` sets it before the reader sees its handle. Keeping only the open-number check would be enough to stop cross-open writes. Refusing early, though, tells the caller nothing was sent, and it keeps the queue from collecting stale reports. Callers that treat the returned sequence as meaningful, such as the block transfer, probably need a look to make sure 0 is handled.

Calling `hid_init`/`hid_exit` per open and per close ties library state to session state. Every failure path in `open` also has to remember `hid_exit`. I'd rather start the library once and never end it between opens, so the failure paths and `closeDevice` stop calling `hid_exit`. The simulated card link should mirror that with a started-once flag. `open` should also take a registration object rather than a raw target pointer, and it should reject a null target. `forget` should take a reference, since a null target makes no sense there either. Because several owners probably want one physical link, I'll add a shared accessor that hands out the live instance through a static `weak_ptr`. The link then goes away when the last holder drops it.

Ordering inside `open` matters. The target, the cleared close request, the writer's handle with its open number, and the accepting flag must all be in place before `handle_` is stored under `readerMutex_` together with the new `opens_`. The reader picks up the open number along with the device and passes it through `readBurst` into `post`, so every reply is stamped with the open it was read in.

Tests should pin down several behaviours. A write after `requestClose` returns 0 and never reaches the card. A reply read in one open is not delivered to a target after a reopen, while one read before a plain close still is. `open` reports a setup failure when the wake-up cannot be made. Reopening does not restart the library. The simulated link's dropped-write and stale-reply handling should match.